The speech speed-up processor (algorithm 1) and the spectral stretch processor (algorithm 2) are duplicate copies of one class. Each is a full TempoProcessor whose Create records the source rate and returns 0, so the player falls back to SoundTouch. The two bodies differ only in the algorithm id they report. Any fix to this placeholder behaviour has to be made twice. I want the duplication gone, with the behaviour and the ids the player sees unchanged.

Today SpeedyProcessor and SignalsmithProcessor each override the whole TempoProcessor interface. SetTempo, SetPitch and SetRate only store their values. IsActive returns false, length and position return 0, and SetPositionSeconds does nothing. Each has its own out-of-line Create, which stores source_rate_ and returns 0. The only difference is that AlgorithmId returns 1 in one and 2 in the other. I plan to fold all of this into one base class that takes the id in its constructor and returns it from AlgorithmId. That class gets a single Create definition in the implementation file, and the two existing out-of-line Create definitions go away.

I will keep SpeedyProcessor and SignalsmithProcessor as thin subclasses that pass 1 and 2 to the base. That is better than having call sites construct the base class with a literal id. The factory that builds "the one processor" for the selected algorithm can then probably go on naming those classes without change, though I still need to check it. The subclasses also leave a natural place to put the real engines when they arrive. Create must still return 0 and still record source_rate_, so that opening media keeps falling back to SoundTouch. A test should pin down that a processor created for algorithm 1 or 2 reports that id, returns 0 from Create, and stays inactive.